The layout check stays silent when a tab widget's tabs are wider than the widget, as long as the bar scrolls and does not elide. That hides too-narrow sheets in every window. Any sheet whose tabs do not fit should be reported. The one window designed to scroll its tabs, the control panel, is exempted by name.

Today layoutFaults compares the tab bar's sizeHint width with the sheet's width. It reports a fault only if the tabs overflow and the bar either elides or lacks scroll buttons. Because a scrolling, non-eliding bar counts as acceptable, any window can end up with a sheet too narrow for its tabs and no fault is raised. Only the control panel, with its ten tabs, is really meant to scroll. So I am making the check unconditional: need > sheet->width() is a fault by itself, and the message text stays the same. The exception moves to the tour, which drops "tabs need" faults for "controlpanel" by name. I prefer that to keeping a bar-property loophole that every window slips through.

The stricter check probably exposes real cramped layouts elsewhere, so I am widening the WebPages form, its buttons and the detail-form spacing as well. The check also relies on sizeHint being stable. A test should pin down that choosing different tabs never changes the bar's hint width, even with bold or coloured current tabs. Otherwise the fault would depend on which tab happens to be selected.